When the window thread is busy and mpv's event queue fills up (for example while a self-referencing playlist is being chewed through), opening a stream afterwards silently does nothing. The load, or a seek, is dropped and the stream never plays. Commands whose reply matters must still take effect.

Today MpvEngine::command sends everything through mpv_command_async. If that returns MPV_ERROR_EVENT_QUEUE_FULL, it falls back to a synchronous mpv_command only when tag is 0, since no one waits for a reply in that case. A tagged command, such as the medium's load carrying m_loadTag or a seek carrying kSeekTag, is dropped on the floor. The engine then waits for a reply that never arrives. I can't run tagged commands synchronously, because their reply is what drives the state machine. Instead I queue a retry with QMetaObject::invokeMethod using Qt::QueuedConnection. The event pump was queued earlier, so it runs first and drains the queue. When the retry runs, it checks that the command still matters: a seek only if m_loaded is set, a load only if the tag still equals m_loadTag and m_active is set. That way a medium that was replaced or stopped in the meantime isn't revived. If the queue is still full, the retry simply re-queues itself.

For the test, I add a data row to the local-list test. It opens the playlist that names itself, keeps the window busy, then opens a wav stream. The row should expect exactly one Finished end and one loaded signal. The sleep check has to change from endsWith to contains so the new row also gets the busy pause.